When one transcription window is decoded at a raised temperature, its text is uncertain. Today that text is still fed as the prompt for the next window whenever conditioning on previous text is on, so a shaky guess can steer and worsen the following windows. Above a temperature of 0.5, the next window should start without that prompt. At or below 0.5, it should keep being prompted as now.

Today the prompt of each following window depends only on `conditionOnPreviousText`. When it is on, the second window starts with the previous-context token, then the first window's tokens, then sot and noTimestamps. When it is off, it starts with sot and noTimestamps alone. How sure the earlier text was plays no part. A window decoded at a high temperature, where sampling rather than the greedy choice produced the text, is a weak basis for the next one. So the decoder should also look at the temperature the previous window was decoded at, and drop the prompt when it exceeds 0.5. I still need to check how the transcriber records that temperature per window, especially if it retries at rising temperatures. The one that counts is the temperature that produced the accepted text.

In the existing table test I add the temperature of the first window's decoding. The rows cover conditioning on and off at 0.0, conditioning on at 0.4, which keeps the prompt, and conditioning on at 0.6, which drops it. Together they pin the limit on both sides. I set `options.temperature` from the row. For sampling to still produce " one two three", the fake backend has to keep its planned tokens far above the rest. They stand 30 above, which is enough at these temperatures. I add a trace of the temperature so failures are easy to tell apart.